The main window looks flat and unfinished. Toolbar buttons have no visible edges, hover or pressed feedback, and disabled buttons look much like enabled ones. Buttons with drop-down menus are cramped, and separators are hard to see. Each screen in the stack shows only a large grey caption centred in an empty white box. It should instead show a proper title strip across the top, with a clean white work area below where the screen's sheet will go. The goal is for the application to look like a finished, conventional desktop tool that gives clear feedback.

Right now the window stylesheet in the MainWindow constructor gives QToolBar a gradient and gives its QToolButtons only padding of 3px 5px and a min-width of 26px. There is no border, no hover or pressed state, and no disabled styling, so the buttons blend into the bar. In BuildScreens, each screen gets a QVBoxLayout with zero margins. That layout holds one QLabel named "placeholder". The label shows the trimmed caption in 20pt bold light grey, centred on white. So the caption acts as the placeholder itself, and nothing labels the screen once real content arrives.

For the toolbar I'm staying in the existing window-level stylesheet instead of styling each button. Every toolbar inherits the rules that way. I'm giving the buttons a light border, a small radius and a top-to-bottom gradient, plus distinct rules for :hover, :pressed and :disabled. I'm also tightening the padding to 3px 4px, adding a 1px vertical margin, and setting the font to 9pt. Buttons with menus need room for the arrow. The instant popup mode has the value 2, so I'm matching the property selector popupMode="2" and adding right padding there. I'm also widening QToolBar::separator.

For the screens I'm splitting the caption and the placeholder. The caption becomes its own QLabel named "caption", with white bold text on a horizontal blue gradient, set at the top with layout spacing of 0 so it sits flush. The placeholder becomes a plain QWidget, added with stretch 1 so it fills the rest of the screen. A plain QWidget doesn't paint stylesheet backgrounds unless Qt::WA_StyledBackground is set, so I'm setting it. I'm using an #placeholder ID selector so the style doesn't leak into whatever children get added later. I'm dropping its top border so it joins the caption strip. The "placeholder" object name stays, so anything that looks it up by name still finds it. But any caller that assumed it was a QLabel, or read its text, probably needs a look.

For tests I'd check that each screen has a "caption" label carrying the trimmed caption text. I'd also check that the "placeholder" widget exists below it with stretch and a styled background. The disabled and hover states are best confirmed by eye.